The reply benchmarks only measure replies of 640, 5,000 and 20,000 rows, and 20,000 is the list's cap. Nothing shows what a user feels when a server sends more rows than the list shows. That size should be measured too, so the longest stretch the UI thread is blocked is known for oversized replies as well.

Right now main registers BM_ReplyStretch once for each of 640, 5000 and 20000 rows, each one in milliseconds and in real time. The header comment describes the same three sizes: one market, the whole market, and the list's cap. The handler probably has its own work for input past the cap, such as truncating or dropping rows. No reply case goes above 20,000, so a server that oversends leaves that path unmeasured, and it may be where the UI thread stalls longest.

I'll add 30,000 to the loop that registers the reply benchmarks. Sized will then give it its own name, and it gets the same unit and real-time settings as the others. The Reply paragraph in the header comment has to name the new size and say why it is there: a server sending more than the list shows. The reply generator that BM_ReplyStretch uses needs a look to make sure it builds 30,000 rows, and two replies that differ in every value, without any hidden limit. The Start cases keep their sizes. The thing to pin down is that the 30,000-row case runs through the handler and the paint like the others, so its stretch can be compared with the 20,000-row one.